Reading the settings part of a QVF file is slower than it should be for large files. Every style, size, spacing, font slot, font or colour row begins by clearing room for all six fields a row can have, even though most kinds read only two or three, and with hundreds of rows this clearing shows up when profiling. Please make reading a row cost only the fields its kind actually reads. The parsed result must stay exactly the same, including rows that hold fewer fields than their kind reads: the missing fields must still come out as 0 or as empty names.

Today `ReadSettings` declares `RowFields f{}` for every recognised row. `RowFields` is a `std::array` of six `std::string_view`, so that brace initialisation zeroes twelve words per row before `ReadRowGroup` fills in the first `kFieldsRead[kind]` of them. The value-initialisation is there for a reason: when a row holds fewer fields than its kind reads, the untouched views stay empty, and `ParameterInt`, `ParameterReal` and `name` turn those into 0 and empty names. The cost is that all six slots are cleared for every row, even for kinds that read only two.

The obvious fix is to drop the `{}` and leave the array uninitialised. But then `ReadRowGroup` would have to write the missing fields as empty views itself, and a default-constructed `std::string_view` is not trivially default-constructible. It always runs its constructor, so it still gets zeroed. To really skip the work, the storage has to be trivially constructible. I plan to turn `RowFields` into a plain struct with two `std::size_t` arrays holding where each field begins and ends in the settings text. A `RowFields fields;` declaration then leaves them indeterminate. I'll put a comment on the struct saying why it is left uninitialised, so nobody "fixes" it by adding braces.

That moves responsibility into `ReadRowGroup`. Each cut at a comma records `start` and `at`. The final field after the last comma records `start` and `end` when `start < end`, and now also advances `taken`. After that, a short loop sets begin and end to 0 for each remaining index below `count`. An offset pair of 0,0 yields `settings.substr(0, 0)`, which is empty, so missing fields read exactly as before. The case where the last field is empty (`start == end`) falls into that same loop. So does a comma preceded by a backslash, which is not cut and leaves its index to be filled later or cleared. Only indices below `count` are ever written, so they are the only ones that may be read.

In `ReadSettings`, a small lambda rebuilds each field as a `std::string_view` over `settings` from its offsets. The switch then reads `f(i)` where it read `f[i]` before. The offsets index `settings`, which is the same text passed to `ReadRowGroup`, so the substrings match what the old views pointed to. One thing still needs a look: every index the switch reads for a kind must be below that kind's entry in `kFieldsRead`. The colour row reads indices 0 to 5, for example. Any read past `count` would now be indeterminate rather than empty, so I'll check `kFieldsRead` against each case.

I also need to check the failure path. If `ReadRowGroup` returns false, the caller returns `Fail(kIllegalFormat, "ReadQvf")` straight away and never reads the fields. Partially filled or indeterminate offsets are therefore harmless there. I'll make sure no early return inside `ReadRowGroup` hands back true before the clearing loop runs.

Tests should pin down that behaviour is unchanged. Each row kind with its full field count should parse to the same values as before. Rows with fewer fields than their kind reads, including an empty group and a trailing empty field, should still yield 0 and empty names. A row with a backslash-escaped comma should keep that comma inside the field. Running the suite under a memory sanitizer would catch any read of an uncleared offset.